Bringing up the actuator group, and any wait for a move to finish, cannot be interrupted today. Ctrl-C from Python does nothing until homing, centering or port opening ends, which can take long. The user should be able to stop these waits, and the bring-up should report that it was interrupted.

Right now WaitUntilFinished polls the actuator and calls plat::Sys().Pause(1) between polls. Nothing ever checks whether the user wants out, so an interrupt is not heard until the actuator finishes or an alarm shows up. SubmitSafe, and HomeAndCenter through it, inherit that. The binding layer is getting a StopRequested syscall that reports an interrupt heard during a pause. So every wait in the core should go through one helper, Wait, that pauses and then asks. The helper keeps the answer in a member, m_stopped, so that once one wait is interrupted, every later wait of the same bring-up gives up at once and does not pause again.

SubmitSafe clears the flag because it is a user-facing entry point. HomeAndCenter runs inside BringUp, which clears the flag itself. That is why I split out StartAndWait, which leaves the flag alone. When a wait is interrupted I return false without calling CheckAlarm, because the move keeps running and there is no alarm to look for. The header comment should say the move stays counted as started. A test should interrupt during WaitUntilFinished and check that it returns false, that no alarm is checked, and that the next SubmitSafe resets the flag and proceeds.